Turning the mouse wheel over the parameter rows in the lower panel, when there are more rows than fit, fills stderr with GTK warnings. Each scroll step seems to move every child of the scrolled track area, including the rows of collapsed or inactive groups that are hidden, and GTK complains about each hidden window moved. The list should still scroll smoothly with the wheel, down and back up, with no GTK warnings. This matters because the project keeps GTK output quiet and checks it in its tests, and the noise hides real problems.

Right now `tracks`, the `wxScrolledWindow`, is the direct parent of every group header and row. `trackSizer` is its own sizer, and both `CreateParamGroupGUI` and `CreateParamGroupRows` get `tracks` as the parent. When the window scrolls, wx moves its child windows, and that includes the rows that `ShowGroup` hid, so GTK warns once for each hidden window moved. Hidden rows are common: a collapsed group keeps its header, and rows that were shown once stay around hidden after the group collapses.

I want one plain panel between the two, `trackList`, to be the only child of `tracks`. Headers and rows become its children, so scrolling moves one visible window and never touches the hidden ones. `trackSizer` moves onto `trackList`, and `tracks` gets a small vertical sizer holding `trackList` with `wxEXPAND` and proportion 0, so its height is its natural height and `FitInside` can work out the virtual size. I give the panel the same light grey background so the look stays the same. Both creation paths must pass `trackList` as the parent, or a row could end up back under `tracks`.

There is a catch in `Relayout`. `trackList` caches its best size, and `tracks` sizes its virtual area from that cache. Showing, hiding or adding rows would otherwise leave the scroll range stale. So I call `InvalidateBestSize` on `trackList` before `FitInside`, and I lay out `trackList` after `tracks` so its own sizer places the rows at the new size. The header needs a comment on the new member to explain why it exists. For the test, I want a group of many open rows beside the program's own tracks, some hidden. It should check that the virtual height is larger than the client height, turn the wheel several notches down and back up, require the view start to change at each step, and require that GTK raises no complaints.